The filter's set of shown rows goes stale when rows are inserted, deleted or moved, or when those steps are undone or redone. Hidden rows then show up, or the wrong rows stay hidden. The shown rows should stay tied to the same data rows through every such step.

Right now RowDeleteChange::Undo and RowInsertChange::Undo are inline one-liners that only call PutBack with the row range. Neither they nor the Redo paths touch anything about which rows a filter shows. The document is getting a ShownRows, and EditTarget is getting a fourth member so the steps can reach it. These two Undo bodies have to move out of line next to the Redo bodies. Each one must shift the shown set to match the grid: insert at row_ on Redo and remove at row_ on Undo, and the reverse for a delete. RowMoveChange needs the same treatment.

A deleted row might have been hidden. So on delete I keep the visibility that RowRemoved returns in a member, and on undo I restore the row with it, rather than assuming every restored row is shown. Its default is Shown. On insert, I call RowInserted after SetRowCount, so a grid that is already at its limit fails before the shown set shifts. A test should delete a hidden row, undo, and check that the row is still hidden.